Several sources are out of step with the project's automatic formatting. Continuation lines sit at the wrong indent, some lines run past the column limit, and trailing comments are misaligned. Reformat them so a format check passes cleanly and future diffs carry only real edits. Behaviour must stay exactly the same.

In this playback test, TheFrameShowsTheBanksState compares the volume and pan widgets against the bank's state by matching two std::make_tuple calls inside one EXPECT_EQ. The call opens with a bare parenthesis, and the first tuple line is too long. The formatter would instead place the first tuple right after EXPECT_EQ(, break the argument list near the limit, and align the continuation under the open parenthesis. The same kind of drift shows up across the project: misaligned member comments, hanging ternaries, wrapped lambdas in connect calls, constructor arguments.

I am running the formatter and not hand-editing, so the output matches what the check produces. Only whitespace and line breaks change. The expected values stay the same: -12, "-12dB", 40, "40". No test needs adding. What proves the change is that the existing tests still pass and the format check reports no diffs.